When the goods-sale window (FrmHwxs) closes, the main window's top menus are not put back according to the logged-in user's level. Whatever closes it (the exit button, the window's close box, or the application shutting down), the user should get the menus their level allows. The window's buttons should also use the same font as the rest of the form. Saving a sale should keep the window busy for the whole save, including the wait for the receipt print, and only then put focus back on the date box so the next sale can start.

FrmHwxs handles Form_Load but has no Form_QueryUnload, so closing it does nothing to the shell's menus. I want the menus restored however the window goes, which means the unload path and not CmdExit_Click. A query-unload handler covers the exit button, the close box and shutdown alike. In it I run DoEvents first, so pending events settle, and then call Moduqarnix::MenuByLevel(). The handler never sets the cancel flag, so it cannot block a close. The header needs the matching override declaration.

CmdSave_Click opens its own BusyScope and ends it by hand in two places: before the member-mismatch reject, and before the final SetFocus(TxtGhsj). I believe the click dispatch already wraps each handler in a busy scope that lasts until the handler returns, and I need to confirm that. If it does, the local scope is redundant and ends the busy state too early. The focus request at the end should land only when the outer scope releases, after the print wait. So I drop the local scope and both hand-made end() calls and leave a comment explaining why. The early returns then need no cleanup of their own: the mismatch path just calls reject on CboHybm and returns. The five bottom buttons (CmdSave, CmdQcls, CmdExit, CmdLxdl, CmdHelp) get the form's song font in one loop after they are placed. I also merge the needless close and reopen of namespace ms before CmdLsxf_Click.

A test should open the window from its menu and close it by both the exit button and the close box. After each close it should check that the top menus Zldl, Zlfd, Xtwh, Xtsm and XExit are enabled as the user's level dictates. For saving, a test should fill a line and save, then check that focus ends on TxtGhsj after the handler finishes. A member-mismatch save should still leave the reject on CboHybm.